Several table-page situations are either mishandled or never checked. A discard and win offer that arrives after a game has finished, or after the user was kicked, could still move tiles, open the claim chooser or send a pass or claim. A watched table joined mid-hand should show its wall at once, with a riichi table's dora indicators face up. A kick notice should take the keyboard when its page comes up. An old kick notice or round score board closed after the user has been seated at the same table again must not tear down the new seating.

Today the finished-game test stops once the washout window is up, the scenario has finished and the model reports no game in progress. Nothing checks what a straggling discard (game frame 33) or a claim offer (frame 34 carrying a MAHJONG meld and a deadline) does to that table. The kick test answers the notice by calling onFinished directly and then checks only that the model is destroyed, the table is gone and no frame 32 is sent. watchFromTheLobby only tries the riichi ruleset. tournamentSeating only covers closing the round board. These gaps match the failures I am worried about: a dead table that still reacts to offers, a wall that appears only once someone draws, and a stale dialog that acts on whatever seating currently holds the table id.

The common cause is probably that handlers act on the table id, not on the seating or game the dialog or offer belongs to. A late offer reaches the auction even though the game is over or the player was kicked. A kick notice or round board answered late closes the table id, which by then may belong to a new join. I want each of these bound to the state it was raised for, so that a newer seating stays untouched. The other option is to close stale dialogs whenever a new join arrives. That would hide the board or notice out from under the user, so I prefer letting the old dialog finish and close only itself.

For the wall, a game-data snapshot already carries the live count, the dead count, the dead-wall start, the tiles dealt from it and the dora tiles. The test helper gameData should take a WallRecord so a test can send a late-hand wall: 42 live, 14 dead, position 5, 4 dealt, indicators 4, 9, 13, 22 and 31. The view should lay that out straight from the snapshot. On a riichi table each indicator lies face up on a stack of two. A classic table shows nothing face up. Either way, the tiles in the stacks plus two for every face-up indicator must add up to 42 plus 14. I will run that check for both ruleset 0 and ruleset 2.

Edge cases I need to handle. A kicked user rejoins before the notice is answered, so the notice has to close only itself: no model destroyed, the table kept, and the play button still sends frame 54 with no leave (36). A tournament's next round seats the user at the same table while the old board is still open: the page stays the same object, the board hides, and the new hand's chow-or-pass chooser appears. If the user keeps watching (frame 210 with the flag set), closing the board has to end the watch with frame 34 for that table. A later join from the tournament's table list must then open the table fresh and in play.

Focus is part of the kick fix. I put the window behind another page inside a parent shown on screen. Bringing the page up must hand the keyboard to the notice, so that pressing Return answers it. The test checks this through QApplication's focus widget rather than calling a slot.

The tests should pin down the following. After the game ends or after a kick, no chooser opens, the pond does not change and nothing is sent (no new frame 100). The wall is correct before any draw. Stale dialogs affect only the seating they were shown for. The earlier tournament-join test also has to complete the old table request for frame 30, so it does not leak into the next case.